The test harness that runs the kelvarasvc server in a child process can start, stop and kill it, but it cannot make the server hang. A hung server still holds its connections open and simply never answers. Tests need that case to check how clients and the scheduler behave, for example that quitting while a fetch is waiting on an unresponsive server ends at once. A test using this must never hang forever if something goes wrong, and stopping a hung server must still work.

Today ServerProcess::Stop sends SIGTERM, waits for the child and maps the status. Kill sends SIGKILL. I can use SIGSTOP to freeze the server: its sockets stay open and unread, which is what a hung machine looks like. kill() returns before the stop takes effect, so Pause has to wait until the kernel reports the process stopped. I read /proc/<pid>/stat and look for state 'T' just after the last ')'. I search from the end because the command name inside the parentheses could itself hold a ')'. I reuse WaitUntil and throw if the state never turns up. Resume sends SIGCONT.

Stop must send SIGCONT before SIGTERM. A stopped process only acts on SIGTERM once it is continued, so without that the 60 s wait would run out and end in SIGKILL. I document on Stop that a paused server is resumed first. I also note that ClientCount must not be called while the server is paused, since the server may be holding the block's mutex.

Tests need a scoped pause that can't hang a run. TServerPause pauses in its constructor and resumes in its destructor. It also starts a watchdog thread that waits on a condition variable up to `limit` and resumes the server itself if nothing else ended the pause. A wait that nothing else ends then shows up as elapsed time, not a hang. Resume sets done_ under the mutex, notifies, joins the watchdog, then sends SIGCONT. Calling it twice is harmless because join is guarded by joinable. The header needs the thread, mutex and chrono includes, and this file needs <iterator>. The JobFetch test should pin down that exit finishes well under the pause limit.